When another program has a project open, the lock check reports only yes or no. Nobody is told who holds the lock: which user, on which host, in which process. Commands that refuse to touch a locked project should name that holder in their message. Reading the lock file should also stay harmless when the file is huge or is not a regular file.

Right now ProjectLock::heldByOther reads the lock file, splits it into lines, and needs at least three of them. It treats a foreign host as held, because there is no way to tell from here whether that process still runs. On the same host it counts as held only when the pid is not ours and processRuns says yes. The first line, the user, is never used. The host and pid are thrown away once they have been compared, so a caller has nothing to show. I will split this in two. ProjectLock::owner parses the file into a record of user, host and pid. liveOwner applies the same liveness rule and returns the record instead of a bool. One parse keeps both paths in step. A second parse at the call site would be a worse choice.

The record gets a describe() method, and a free function builds the full Shift-JIS refusal message, so every command words it the same way. The read goes through fs::tryReadFile with a 4096-byte cap and no reason pointer. A large, odd or non-regular file then simply counts as no lock. A lock file with fewer than three lines still counts as no owner. Any caller of heldByOther, probably the CLI's project-changing commands, which now accept --force, has to move to liveOwner. Tests should cover these cases:
- a foreign host is reported even with a dead pid
- our own pid and a dead local pid count as unlocked
- a short or oversize file yields no owner
- the message contains the user, host and pid